When a host block is longer than the internal piece size, the EQ and dynamics stage meters, along with the compressor gain-reduction reading, show only the last piece. A loud start to the block is lost. Each stage should meter the whole block: peaks should be the maximum over the block, and a compressor's gain should be the smallest over the block.

Right now ProcessDoubleReplacing cuts a long block into pieces of at most kMaxPieceFrames and runs ProcessPiece on each. Inside, processEq and processDyn compute peaks for that piece alone and post them through PostMeters, and processDyn overwrites mGainReduction[s] with the module's minGain, or the expander's gain. So each later piece replaces the earlier values, and the last piece wins. The meters should read as though the host had delivered the audio in piece-sized blocks and we took the extremes over those blocks. I'll keep per-stage block peaks in mEqPeaks and mDynPeaks. Each stage has a "ran" flag that resets at the start of the block, and mLaterPiece marks the pieces after the first. A merge takes the maximum only when both the later-piece flag and the ran flag are set. Otherwise it starts fresh.

For gain reduction, the three compressors keep the smaller of the held value and the new reading. The expander keeps its last value, since its gain is not a minimum. mLaterPiece has to be cleared after the loop, because stages called on their own are whole blocks. A zero-frame block still runs the stages once, and with no later piece it posts a fresh reading. The test drives a loud first piece and quiet later pieces through one long block and through a twin fed piece-sized blocks. It checks that EQ and dyn peaks equal the twin's maxima, and that gain reduction equals the twin's minimum, which should fall below 0.5.